Two test files each build their own copy of the same 16 × 16 white glow PNG. One is the start-point test's `glowPicture()`, the other is the scene-picture test's `glowPng()`. The copies must be kept in step by hand and can drift apart. The picture should exist once, as a shared test helper next to `SimplePng`, and every halo or sprite test should use it.

The start-point test file has a local `glowPicture()`. It fills a 16 × 16 RGBA `PngPicture` with white pixels. Each pixel's alpha falls off with its distance from the centre (7.5, 7.5), scaled by 8, and is clamped at zero. The result is encoded with `EncodePng`. The scene-picture tests have a `glowPng()` that does the same thing; only the comments differ. That copy is used for `glow.png` in the halo occluder test and for `star.png` in the star-stream test. Two copies means a change to one silently leaves the other behind. Halo behaviour depends on the alpha falloff, so the two sets of tests could end up exercising different textures.

I'll add `GlowPng()` to the shared picture writers, next to `SimplePng`, and declare it in the header inside `vesta::test`. The writers source file will then need `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`. I considered parameterising the size or falloff, but every current caller wants the same 16 × 16 picture, so a plain function is enough. Then I delete both local copies and point all three call sites at `GlowPng()`. Both test files probably still include what they need for their other code, but that is worth a quick check. No new test is needed. The halo and star tests should pass as before, because the picture's pixels are computed the same way.